Opening the read-me, starting the Knight's Tour program, and checking whether a file exists all break when the installation folder has a name Windows-1252 cannot represent, such as a Cyrillic folder. Today these paths are squeezed through the wire code page and the characters are lost. Local paths should reach the desktop shell unchanged in any language. Only web addresses should stay Windows-1252 text.

Right now ShellAdapter takes every argument as a std::string of Windows-1252 bytes. That includes OpenDocument, StartProgram and FileExists, not just OpenUrl. Each one turns its argument into a QString with FromWire. ReadmeLocation and KnightsTourLocation go the other way: they flatten QStandardPaths entries and applicationDirPath through ToWire before handing them to desktop::ReadmePath and KnightsTourPath. Any character outside the code page is lost there. That is the real cause. The wire encoding is right for server addresses but wrong for local files. Encoding more carefully inside the same std::string would not help, because the type itself says "wire text". I'll make the file-taking methods and both location functions use std::filesystem::path, and convert with the path-based ToPath and FromPath helpers instead. OpenUrl keeps its std::string, since it still takes an address.

This probably ripples outward. platform::Shell's virtuals need the same signatures, and so do the desktop ReadmePath and KnightsTourPath helpers and the fake shell used in tests. Those still need a check, along with callers that pass string literals. The empty-path guards stay the same. QDir::cleanPath still tidies the chosen read-me.

Tests should cover a few cases with characters outside Windows-1252. An OpenDocument call on a path containing Cyrillic characters must produce a local-file URL with those characters intact. FileExists must find a temporary file whose name includes such a character. A folder must still not count as a file, and an empty path must return false.